When an old library is opened, its search index is built inside the migration, all in one transaction, before the library can be used at all. The index is also changing form: it will no longer use runs of three characters and will find words of any length. Opening a large library should not stall while the whole index is made. Libraries at the present version need to move to the new index. Searches should keep working while the index is still being filled in.

Today the constructor calls Migrate(progress). When the stored version is below 7, Migrate calls BuildSearchIndex inside its single migration transaction, and then it sets user_version to 7. For a big library this means one long transaction at open. The progress callback reports on that build, but nothing else gets to run in the meantime. The index also now stores different terms, made by vesk_text and vesk_field, so a version-7 index of trigrams is stale. That forces a new schema version, 8, and every library below 8 has to get the new index from scratch.

I'm splitting the work into two parts. Migrate no longer takes a progress callback. For nVersion < 8 it only calls CreateSearchIndex, which makes the empty index and records its mark, and then it sets user_version=8. Indexing the existing posts happens after Migrate returns, through ContinueSearchIndex. That function runs small committed steps, each a transaction of its own, so a refresh waiting for its turn doesn't wait long. The constructor calls ContinueSearchIndex only when a progress callback is given. Otherwise the caller can continue the index later, and searches read the posts until the index is complete. I'm adding a comment next to kSchemaVersion saying that any change to what vesk_text or vesk_field produce needs a new version.

The tests should cover two cases. First, a version-7 library with the old trigram table and trigger opens, gets the new index, has 14 told as its progress, and ends with no index differences. Second, an index built in steps while pages are stored, edited and deleted ends up matching the posts exactly.